When the scenario installer edits the scenario list, it removes the old records for the scenario's IDs and inserts the new record in two separate passes over the text. It should make this edit in one step that reports a single problem if it fails. That would simplify the installer and could make the edit cheaper on large lists.

Today ScenarioInstaller::editList reads the list and calls ScenarioListSplice::removeRecords with ScenarioIds. If that fails, it stops with the problem. Otherwise it passes removed.text to insertRecord and checks a second result. The whole list text is scanned and rebuilt twice, and the caller has to thread an intermediate text between the calls and handle two failure points. I want a single ScenarioListSplice::edit(list, ScenarioIds, m_record) that returns one result with ok(), problem and text. The installer then stops with workingCopy() and that problem on failure, or stores text in m_newList and returns Result::Next.

Keeping removeRecords and insertRecord as the installer's interface would preserve the double pass. Folding them into one call lets the splice code decide how to do both edits at once. The benchmark that times the installer's text work also calls the two functions, so it should probably switch to edit as well. Tests should pin down that edit gives the same text as the old remove-then-insert sequence, including when no IDs match, and that any problem either old step used to report still comes back through edit.